Warning VAL-T-907 (an exempt VAT category such as E, AE, K, G or O without an exemption reason) fires on invoice lines too. The norm puts the exemption reason only in the VAT breakdown, so correct CII and UBL invoices get one warning per exempt line even though the breakdown states the reason. That noise hides real findings. A line's exempt category should only be flagged when no breakdown group of the same category gives a reason, as text or as code. Breakdown groups without a reason must still be flagged as before.

Today CheckTaxGroup resolves the category node as the group's TaxCategory child, or the group itself if there is none. If the code is one of E, AE, K, G or O and both USt_Grund and USt_Grund_KE are empty, it adds VAL-T-907. It does this whether it is checking a breakdown group (header true) or a line's category. A line never needs its own reason under the norm, so the line case is what produces the false warnings.

I don't want to drop the line check entirely. A line with an exempt category whose breakdown group lacks a reason, or that has no matching group at all, should still get a warning. So for lines I look up the breakdown. I need the breakdown list for both syntaxes: for CII it is SupplyChainTradeTransaction, then ApplicableHeaderTradeSettlement, then ApplicableTradeTaxs; for UBL it is TaxTotal then TaxSubtotals. I put that in a TaxBreakdown helper, which returns null when absent, and also pull the category fallback into a static TaxCategoryOf so CheckTaxGroup and the new lookup resolve the node the same way. BreakdownHasCategory walks the groups and compares the upper-cased category codes; the wanted code is also trimmed. It returns true on the first matching group with a non-empty reason text or code. Header groups keep the old unconditional behaviour.

Edge cases: with no breakdown the lookup returns false, so the line is still warned. Several groups of the same category count as covered if any one has a reason. A group of another category that has a reason doesn't count. Tests should cover both CII and UBL. A line with E and no reason, plus a breakdown E group with a reason, gives no VAL-T-907. If the breakdown E group has no reason, both the group and the line are warned. A reason given only as USt_Grund_KE counts. A lower-case or padded line code still matches.